Drawing a transparent GIF frame, or the composite canvas through its mask, at 1:1 currently takes two full transfers over the same target rectangle: an AND pass, then an OR/paint pass. Every target pixel is read and written twice. For large frames on 24- and 32-bit surfaces this doubles memory traffic on the hot animation path. I want unscaled transparent frames and masked canvas draws to touch the target once, with output identical byte for byte to the two-pass result. That includes clipping and colour-table effects. Stretched draws and unusual format pairs should keep working exactly as now.

Today the renderer makes two transfers for a transparent frame. PrepareFrameSource loads the mask palette into the frame strip's colour table and makes a kSrcAnd transfer. It then loads the frame colours and returns the source with kSrcPaint for a second transfer. PrepareCanvasSource does the same for the canvas: it selects MaskBitmap, makes an AND transfer, selects Bitmap back, and returns with kSrcPaint. The AND and OR are per-pixel, and an unscaled, unmirrored placement is a plain rectangle intersection. So both passes can be done in one: (old AND a) OR b, with the fourth byte of a 32-bit target left as AND and OR leave it. I'll declare two raster entry points in this header. One takes an 8-bit source with explicit AND and paint tables. The other takes a 24-bit source plus a 1-bit mask. Both return false for unsupported formats, non-positive sizes, or full clipping, and nothing is drawn in those cases, so the caller falls back to the existing pair of transfers.

I'm passing the tables explicitly rather than flipping the strip's own table between two calls, because the point is a single pass. The subtle part is matching what the separate transfers leave behind. The strip's table has to go through the same two loads. I snapshot it after LoadMaskPalette into a 256-entry copy, then call LoadFrameColors and pass the live table as the paint table. That way stale entries past the frame's colour count behave identically. Entries past a table's end count as black. For the canvas, the mask must match the source bitmap's size, the source must be 24-bit, and the target must be neither bitmap; otherwise I return false. The clip arithmetic uses 64-bit values so coordinates near the 32-bit limits clip instead of wrapping.

The renderer needs a `drawn` flag on Source so DrawFrame skips its second transfer. Tests should compare fused against two-pass output byte for byte across 24/32-bit targets, partial clipping, edge offsets, short tables, and fourth-byte preservation. They should also check that every rejected case leaves the target untouched.